Skill listing has no bounds today. It reads every entry of every skills folder and reads each SKILL.md in full, and it does this again for every read, write or delete. A folder with a huge number of entries, or many large files, can stall it. It also walks up from a project all the way to "/" when no repository is found. That means a `.claude/skills` that another user created in a shared parent such as /tmp shows up as the project's own, and can be edited. I want the cost of listing bounded, with the user told when skills were left out. Only folders that really belong to the project should count.

Right now `discover` builds a fixed list of roots: the codex, agents, admin and claude folders, plus three project folders for every ancestor of each project dir. For each root that canonically lies within its base, it calls `sorted_entries`, which reads the whole directory. Then, for every entry that is a directory holding a regular SKILL.md under `kMaxSkillBytes`, it reads up to that limit with `safe_file::read` and parses frontmatter from the first `kMaxScannedUnits` UTF-16 units. `resolve` runs this full discovery just to match one path, so each single-skill read, write or remove does the same work as a full listing.

Nothing in this caps the number of entries or the bytes read. Parsing only ever looks at the first 64,000 units, so reading more than that is wasted. I'll read just the start of the file: at most 3 bytes per unit plus 3 more. That prefix then goes through `files::utf8_without_partial_suffix` so a cut multi-byte character is dropped rather than turned into a replacement character. The new reader opens with O_NOFOLLOW and O_NONBLOCK, takes only regular files after `fstat`, retries on EINTR, and sizes its buffer from the smaller of the limit and st_size.

For the counts, I'll cap the names read per directory at `kMaxEntriesPerRoot` before sorting. That means a giant folder yields an arbitrary readdir subset, not the alphabetically first names, and I accept that. Discovery then takes at most `kMaxSkillsPerRoot` skills per root and `kMaxSkillsListed` overall. Once either cap is hit, the rest of that root's sorted entries are added to a skipped count, which comes back through an optional `left_out` on `discover` and `list`. Entries already taken by an earlier root don't count toward a root's quota. `skills::capped_entry` builds a marker entry with source "capped" and a null updatedAt so a client can show that more exist. The listing handler probably needs to emit it when `left_out` is nonzero, and I still need to check that.

For project folders, `ancestors` gains a `stop_at` argument, which is the home folder. The walk stops at a `.git`, at home, or at "/". If it reaches "/" without finding either, only the project itself is kept, because where such a project begins is unknown and /tmp and / are shared. Project roots also carry a `project` flag. For those, `usable` requires that both the canonical skills folder and its parent (".claude" and so on) are owned by the effective uid. `list` must pass the same `home_` to `ancestors`, or its own-roots filter would disagree with discovery.

To share logic, I'll split root construction into `roots` and the per-entry checks into `examine`, and move `Root` into the header. `resolve` then looks only at roots whose skills folder is the path's parent, in discovery order, and skips text parsing. When writing, the first root that has the skill decides the outcome: if it is read-only, I stop rather than fall through to a later root, because that first root is the one a listing shows. A normalised "/" is rejected since it has no parent and entry.

Tests should pin down several things. A planted `.claude/skills` in a shared checkout, chowned to another uid, must not be listed or editable, while the project's own folder still is. A project outside home with no repository must ignore skills in its parent. A `left_out` count should appear past the per-root cap. Files larger than the scanned prefix should still get their name and description.